When output goes to a single-byte code page and widths are counted in bytes, a layout pad such as a non-ASCII character is rejected, because it takes more than one byte in UTF-8. In that code page it is one byte. Such pads should be accepted, since they fit the output exactly.

Today layoutProblem checks each field's pad with TextWidth::Measure twice: once in WidthUnit::Chars and once in options.widthUnit. Both must give 1. With widthUnit set to bytes, a pad like "é" measures two bytes in UTF-8, so the layout is refused with "needs a pad of one character, one unit wide". That is wrong when outputEncoding is a single-byte, non-UTF-8 encoding, because there every character is one byte. The converter probably encodes the pads into that code page before laying out records. My fix is to pick the unit for the pad check: Chars when the output encoding exists, is not UTF-8 and is SingleByte, and otherwise widthUnit as before. The Chars check on its own stays in place.

The same rule is needed wherever a layout file is read, so readLayoutFile in both the to-CSV path and the main path gets the same substituted unit. Otherwise the file would be rejected before layoutProblem ever runs. A test should pin down that a one-character non-ASCII pad with bytes units passes for a single-byte code page and is still rejected for UTF-8 output or with no output encoding.